When the program runs as a browser (WebAssembly) build, Qt's Russian translations are never found, so standard dialogs show English text. The program's fonts also don't match the desktop look. Startup should load Qt's Russian strings and the expected faces in the browser build too, without changing the desktop build.

Today prepareApplication sets the name, version and Russian default locale, then tries once to load the "qtbase" Russian translator from QLibraryInfo::path(TranslationsPath). It installs the translator only if that load succeeds. In the browser build there is probably no such folder on disk, because Qt's translations are carried inside the program as resources. The load fails quietly and the standard dialogs stay in English.

I want to try the library path first and then the resource path ":/translations". I'll install the translator from the first folder that loads and stop there. That keeps desktop behaviour the same when the library path works, and lets the browser build fall back to its resources. I still need to check that the build system really puts qtbase_ru into ":/translations".

Font setup belongs here too. Calling fonts::install() from startup keeps the platform branching inside the fonts module, so startup itself has no WASM ifdef.

A test should show that, with the library path empty, the translator loads from resources. It should also show that it is installed only once.